Some source lines run past the project's line-length limit, and a comment in the disk ring test misstates what `ring.rate = 64` means: "ten seconds" is not what that line sets. Wrap the long lines and correct the comment so the code reads accurately. Behaviour stays unchanged.

In the test that fills the ring before a take, `ring.block` and `ring.rate` are both 64. That makes each block one second long. The comment beside the rate says "ten seconds", which reads as if the rate line set the duration. The ten-block size of the ring comes from elsewhere in the setup, probably from the duration the test configures. I'll change the comment to say the rate gives a block a second and the ring holds ten. That keeps the ten-block fact without tying it to the wrong line.

The `ASSERT_EQ` around `pwrite` of the `older` buffer is too long, so I'll break it after the first argument. In the recording code, the `AllocateRing` condition in `AllocateBlocks` needs the same wrap at the `||`, and a stray double blank line after `CheckRequest` should go. None of this changes behaviour, so no new test is needed. The existing test should pass as before.